A table editor window offers two accessors for the same grid: Table() gives the concrete TableGrid, and Grid() gives the IGrid interface and is not const. Callers must pick between two names for one object. There should be one const accessor, named Grid, that returns the concrete grid.

TableEditorWindow holds one grid_, but reaches it two ways. Table() const returns TableGrid* and overrides the key-numbering host interface. The non-const Grid() returns IGrid*, is defined out of line, and overrides the form interface. KeyNumbering, ColorColumnController, frmReverseTable and many tests call Table(), while code that sees only the form calls Grid(). I want a single Grid() const that returns TableGrid*. It can override both virtuals through a covariant return, because TableGrid derives from IGrid, so I drop the extra name instead of keeping two.

A covariant return needs the complete type, so the forward declaration of TableGrid gives way to the TableGrid.h include. The form interface's Grid() has to become const. Every implementer follows, including the headless test form, whose grid_ becomes mutable. The host interface renames Table() to Grid(), and every caller is updated. A test should check that Grid() called through the form interface and through the window gives the same grid.